A kept state file that is damaged or tampered with can hand the phrases accumulator indexes it never checks. The phrase lookup and host lookup tables are read straight from disk, and an address may point at a phrase or host that does not exist or appear twice. Loading such a state should fail as damaged instead of leaving inconsistent data behind.

Today Keep reads m_total, m_phrases, m_phraseOf, m_hosts and m_hostOf exactly as they were written. On loading, it keeps each address text in the arena again and emplaces its AddressInfo, but never checks info.phrase or info.host against the lists. A damaged file can therefore leave m_phraseOf disagreeing with m_phrases, or an address naming an index past the end. A repeated address is silently dropped by emplace. The two index maps are only derived from the lists, so I stop storing them and rebuild them after reading with a new private IndexLoaded, declared beside PhraseIndex and HostIndex. Its body still has to be written so that it refills both maps.

For each address I accept phrase and host from -1 up to the list size minus one. I throw StateError("an address that does not fit") on anything outside that range and on a duplicate address. DecodeState already turns a StateError into "is damaged". Saving still writes m_addressInfo whole. I should look at whether the lists can hold duplicate texts, and whether IndexLoaded should reject them. A test should load a state holding an out-of-range index and one with a repeated address, and expect both to be reported as damaged.